The names of the game's asset files, such as the brain picture and the font, are typed out as string literals in many places: the game code, the launcher's list of files it copies, unit tests, and packaging checks. When a file gets renamed, every copy has to be found by hand, and a stale copy breaks things quietly. Each name should be written once and used everywhere from that one place.

In this player-directory test, the twoFiles list spells out "brain.png" and "Arial.ttf". The HoldingAFullDirectory case expects a complaint that ends with "/data/quasaril/Arial.ttf: Directory not empty)", so the font name also sits inside that expected message. The same names recur in the launcher's gameFiles vector, in Brain::formation, in the picture lookups, in the error-filter test, and in the package checks. A rename in one place would pass review while a test or the launcher still used the old name. I'm putting the names in a shared header, GameFiles.h, with one named constant per file and an `all` array that the launcher can copy into its vector.

In this file, twoFiles will take gamefiles::plainBrain and gamefiles::font. The expected message has to be built from the font constant, which only works if `said` is a std::string rather than a const char*. That costs nothing, because the empty-string cases still read the same. The test should keep pinning down the complaint text. It just takes the filename from the same source the launcher uses, so it follows any rename.